The learn-result tests only ever tick the editor's timer on the test thread, and only while the analyser's history fills. After that it is left alone. In a host the timer runs on its own thread, concurrently with the render and the learner. It sends values to the document and asks for spectra while a learn run is in progress. Nothing checks that this concurrent activity leaves the learned bands untouched. I want a test showing that a whole learn run gives exactly the bands of the synchronous search when the editor's timer ticks on its own thread throughout. Learned results must not depend on host timing.

The LearnResults harness builds a render with the editor open. It feeds blocks of ResonantNoise, drains the editor's queue while the analyser's history fills, and then leaves the timer alone. The class comment says this is so learn runs are driven by the audio alone and are reproducible. The first test runs four renders, one per start offset in the analysis cadence (a pass every fourth block). It compares each against a table of bands, each entry giving band, shape, frequency, gain and Q, that the synchronous search produces. That table is a local inside the test.

The harness never shows whether the editor's timer perturbs a run. In a host the timer fires on the message thread while audio runs elsewhere. Whatever it does, pushing values to the document or requesting spectra, could feed into the learner's input or state. If it did, learned gains would drift with timing. The existing tests cannot catch that because they never run the timer concurrently.

I'll give the harness an opt-in way to run the timer on a separate thread. StartTimerThread launches a std::thread that loops while an atomic flag is set, calling p.DrainQueue() and sleeping 300 microseconds. That is far more often than the timer's 50 ms, so it interleaves densely with the render. A destructor clears the flag and joins the thread if it is joinable, so every render shuts down cleanly, including ones where the thread was never started. The flag is declared before the thread member, so it is initialized to true before any thread could read it. I could instead drain the queue from the test loop between blocks. But that stays on one thread and would miss any cross-thread interaction, which is the point here.

The expected values should not be duplicated. I'll move the per-offset table to namespace scope as kRunsByOffset and have the existing test index it. The new test then reuses exactly the same numbers, which states directly that the timer must change nothing. The class comment needs updating to say the timer is left alone unless a test starts it on its own thread.

The new test, TheEditorsTimerTickingOnItsOwnThreadChangesNoLearnedValue, covers offsets 0 and 2. For each it calls Blocks(offset), starts the timer thread, posts "1", and compares Finish() against kRunsByOffset. Starting the thread after Blocks keeps the initial history fill the same as in the existing test, so any difference comes from the concurrent ticking during the run. Two offsets keep the runtime down while still covering more than one cadence position. The comparison is exact on the doubles through ExpectBands, so any leak of timer activity into the learner shows up.

One thing still needs a look. DrainQueue has to tolerate being called from another thread while PostMessage and the render run on the test thread. That is the real host situation, so if it races, the test should surface it rather than hide it. Running the test under a thread sanitizer would be worthwhile. I also need <atomic> included.